The row table stores every row as a grid of text cells, and every command that needs a section start, an in or out point, a speed or a media size has to parse it back out of display text. A cell that doesn't hold what its field means raises a conversion error at that point. Display formatting and data are tangled together: the time text, the header row and hidden columns all live in the same storage. The table should instead keep each row's actual values, with the shown text derived from them only for the window. This makes commands, undo and comparisons work on real values.

Today the table keeps a flat vector of QString cells, indexed as row times column count plus column, and a separate vector of marker colours. The field accessors sit on top of those cells. sectionStart parses the SectionMsec text with ParseInt32. The in and out points, frame interval and media size use small helpers, optionalInt and optionalText, that treat an empty cell as nullopt. writeHeader fills row 0 with captions. Undo keeps rows as Cells, the texts from column 1 on. sameRow and operator== compare texts, and sortDataRows sorts by one column's text with plain character comparison. Anything that doesn't parse becomes a ConversionError at the moment some command reads it.

The root problem is that the cells are the storage and the display at once. A start is kept twice, as SectionMsec and as time text, and the two can drift apart. Sorting by text is only correct as long as the text happens to order like the numbers. I want one record per row holding typed values: an optional start, the video file, an optional frame interval, optional in and out points, the speed setting, the effect, an optional effect length, an optional media size and the marker. The window's table model then produces the text for each column from that record.

I could keep the cells and add a typed cache beside them, but then there are two sources of truth again. Instead the Row struct replaces the storage outright. Markers move into it, so they travel with the row when sorting. Cols() stays only to say what the window shows; setCols just records the count, and the fields exist whatever it is. checkRow replaces checkCell, and it also rejects any access when m_cols is 0, keeping the old behaviour that a table without columns has no addressable cell. text and setText go away. In their place come row(), setRow() and a private at(). For tests and the model, a free function turns a row plus a column into text given the sound interval.

Several edge cases need care. sectionStart must still throw ConversionError when a row has no start, and hasSectionStart lets callers check first. setSectionStart always stores the milliseconds. When the time text can't hold the value, it returns false and the window shows the cell empty, but the millisecond value stays. Setting in and out points still rounds down to frames of the row's interval (-1 without one), and a point the text can't hold leaves the row without it. sortDataRows now takes no column: it orders by start, puts rows without a start first, and is stable. The header row holds no fields; headerText stays static. sameRow and operator== compare every field except the marker, through Row::sameFields. Undo splices whole Row values, and the markers keep their old rule of staying by position.

Callers that used text or setText, writeHeader, rowCells or the column-argument sort have to move over. That includes the table model, undo, the clipboard copy of the registration columns, and probably file loading and saving. All of them need a look. The test helpers switch to setRow, setSectionStart, setVideoSpan and setMediaSize. The invariant check now compares start values directly and checks that no registration exists without a video.

Tests should pin down a few things. Header captions and widths come from the static functions. Speed texts come from speed(r).text(). Sorting by start must be numeric and stable, with rows without a start first and markers moving with their rows. Comparison must ignore markers. A start too large for the time text must stay in ms while showing empty.